Legend and legend-symbol settings are stored exactly as given. A very large or very negative width, margin, spacing, percent or position can come in from a file or from code. When the legend lays itself out it adds these values to positions, and with such values the arithmetic can run past the range of int, which gives a broken layout. The legend setters should hold these values within the chart's pixel limit, the same way pens, shapes, pointers and callouts now do, so that the legend's layout always stays within int.

Right now TLegendSymbol::SetWidth and the TCustomChartLegend setters SetHorizMargin, SetVertMargin, SetVertSpacing, SetTopPos, SetLeftPercent and SetTopPercent pass Value straight to Store. Any int is accepted. The legend layout probably sums margins, spacings, symbol widths and positions, so an extreme stored value can overflow there. The same problem is being handled across the charting code: pen widths, shape bevel and round sizes, shape positions, pointer sizes, callout distances and cursor sizes are all being passed through ClampPx in their setters. The legend should follow that pattern.

I clamp once, in the setter, before Store. I do not guard each sum in the layout. That keeps the rule in one place for each property, and it matches how the other classes do it. Where a setter derives a second edge from the first, as TTeeCustomShapePosition does, the arithmetic needs a wider type. Here each setter stores a single value, so wrapping Value in ClampPx is enough. The percent fields get the pixel clamp too. It is looser than a real percent range would be, but it keeps their use in positions within int. It does not check that a percent is sensible, and I am not adding that check here. Enumerated and boolean setters such as SetWidthUnits and SetInverted stay as they are. I add a short comment above the margin setters explaining the reason.

A test should set each of these properties to INT_MAX and INT_MIN and read back the clamped value. It should also lay out and draw the legend with those settings and check that no arithmetic wraps. Ordinary values should still round-trip unchanged.